When two copies of the game run from the same folder, each one saves its own high-score table over the settings file, so whichever saves last wipes out the rows the other copy just earned. A new high score can also vanish without any word if the save fails, for example because the folder is missing or the disk is full. Saving should keep the rows already in the file alongside this copy's rows, in score order. A failed save after a new row should print a message and keep retrying until it succeeds, then say so.

As far as I can tell, savesettings writes the in-memory level.hiscore table to cfgpath as it stands. The file is therefore last-writer-wins. Two copies that each enter a name with key(13) and save right away overwrite each other's rows. If the write fails just after a new row is made, the row lives only in memory and is lost when the game quits. I still need to check how the current save path reports errors, if it reports them at all.

The fix is to read the file's table before writing and combine it with this copy's table. The rule needs to be exact. Rows only the file holds join the table in score order. When a file row ties with one of this copy's rows, it goes below this copy's row. Rows are counted as a multiset, so two equal rows in the file against one here come out as two. The result is cut back to ten. A short or truncated file contributes only whole rows, and ten default rows on both sides must stay ten. The highlight index has to follow its row as file rows push it down, and it becomes -1 if the row falls off the bottom. I will put this in a small function that merges a file table into ours and adjusts the highlight, so it can be tested without touching the disk.

This copy's own table should not absorb the other copy's rows. The merge result is what gets written. The in-memory table stays this copy's view. That way a later save still sees its own rows as its own, and equal-row counting stays correct. Merging into memory would count a row twice when it comes back from the file. A file lock on its own would serialise the writes but would still let the second writer erase the first writer's rows, so the merge is needed regardless. The read-merge-write sequence also has to be atomic against the other process. It probably needs an exclusive lock on the file or a lock file around the whole sequence, plus a write to a temporary file followed by a rename. Otherwise a reader could see half a table.

For failures, the first failed save after a new row should print "Can't save <path>: <strerror>" once. The save stays pending and is retried from the frame loop every few seconds. On success it prints "Saved <path> now". I should not print on every failed retry, only on the first failure and the eventual success.

The tests fall into three groups. The first is a table of merge cases: identical tables; a file row landing above the highlight, which moves the highlight down by one; a tie going below ours; multiset counting; the highlight dropping out to -1; an empty file; and the ten-defaults case. The second forks two processes that each make five rows scored 1000+10i+c and save after each one. The file must end with A0–A4 and B0–B4, with 1041 at the top. Each child checks that its own hiscore[4] is still its own lowest row, 1000+c.

The third points cfgpath at a folder that does not exist and makes a row scoring 500. The test expects exactly the "Can't save … No such file or directory" line, then creates the folder. After 600 frames (ten seconds) it expects "Saved … now", and after a reload the 500 row must be back.